The simulated USB devices cannot be unplugged and plugged back in. A handle opened before an unplug keeps talking to the device afterwards, as if nothing had happened. Real hardware invalidates such handles once the device powers up again, and the simulator needs to do the same so code can be tested against reconnects.

Right now OpenUsb holds only the shared UsbDevice and passes each control call straight to device_->control. Nothing ties the open file to the particular plug-in during which it was opened. Once UsbDevice can be unplugged and replugged, either directly or through scheduled events, a stale handle would still reach the new model. So UsbDevice keeps a plugging_ counter. It goes up each time the device comes back, and at that point the model is rebuilt and urb_status_ is reset. reachable_locked compares a caller's plugging against the current one.

In OpenUsb I read device_->plugging() once, in the constructor, and store it in plugging_. Every control call then carries that value. This means device_ has to be initialised before plugging_, and the member order gives that. I could hold a callback or re-query the device on each call, but that would hide the generation change, which is the whole point of the check. control on UsbDevice probably needs to take the new plugging argument wherever else it is called. A test should pin three things. A file opened before unplug/replug fails to reach the device. A file opened after the replug works. A file opened while the device stays plugged keeps working.